The disk tests for the fileutl path functions do not follow the project's formatting. Many lines run past the 80-column limit: the long ASSERT_EQ/EXPECT_EQ calls, the directory list in the suite setup, and the program-lookup table. Running the formatter over the file produces a large diff, which buries real edits in later reviews. I want the file to match what the formatter produces, in step with the other sources being tidied. The tests must keep exactly the same checks, strings and expected values, with no change in behaviour.

This test file exercises the fileutl functions against a temporary directory tree: UNC names of shares and drives, fileutl_where, fileutl_path_host_cmp, fileutl_path_locate, program lookup through PATH, true on-disk names, and textual absolute paths. The logic is fine. The problem is layout. Several lines are well past 80 columns. Examples are the braced list of directories passed to mkdir in SetUpTestSuite, the one-line SetUp, and most of the ASSERT_EQ calls whose second argument is a bare 0 or 1 after a long call expression. The Row table in ProgramFiles packs two entries per line, and two of its lines already overflow.

The cause is probably that the file was written to a wider limit than the formatter config enforces. The same lengths turn up in the fileutl source and in the catalog test, and all of those are being brought back to the same width in the same pass. One alternative would be to raise the column limit in the config. I don't want that, because most of the tree already conforms and changing the rule would just shift the inconsistency elsewhere. Hand-wrapping also invites choices that the next formatter run undoes, so I will run the formatter and accept its output as it is.

Some of its choices look slightly odd, and I want to check them rather than fight them. Trailing comments stay with the last token of their statement. So "// another host's drive" and "// a drive not in the table" end up after the wrapped expected value instead of after the call. In the Row table, the one long row breaks the two-per-line packing, so every entry goes on its own line, and the "a suffix and a directory: no search" comment ends up after the 1 on a continuation line. These changes only move text around. What matters is that no string literal is split or altered. The alternate-hostnames content with its CRLF and mixed case, the UNC backslash literals and the "/nonexistent::" PATH prefix all have to come through byte for byte. The `<<` stream operands on ASSERT lines, such as `<< r.prog`, must also still attach to the same assertion.

In the catalog test, the formatter also sorts the include block, which moves "date/date_msgs.h" ahead of the msg headers. Include order could matter if a header relies on an earlier one. Those headers are probably self-contained, but I should confirm that the test still compiles after the reorder rather than assume it.

No production behaviour changes anywhere in this pass. The source-file edits, such as split_unc, share_directory, local_of_unc, network_drive and expand_mapped, are only rewraps of the same conditions and returns. The header only reflows parameter lists of fileutl_make_rel_pn, fileutl_path_host_cmp and fileutl_expand_prog_pn, with the same names and types.

No new test is needed. What pins this down is that the existing suites still build, and that every assertion keeps its operands, expected value and comparison. The ENAMETOOLONG, EINVAL and ENOENT errno checks must stay tied to the same calls and in the same order. I also want a second formatter run over these files to leave them unchanged, so the tidy-up stays stable.